The register history tests only ever use the plain payee "ABC Traders". That means nobody checks whether the history records and returns a payee containing characters that JSON has to escape, such as double quotes, backslashes and newlines. A voided cheque to such a payee should show in its history exactly as it was entered, on every backend, and a test should prove that.

Today the `pending` helper in TestRegisterHistory always passes "ABC Traders" as the payee to `addPending`. Every history entry the tests look at therefore holds a string that needs no escaping. The history probably keeps its before/after values as JSON, so a payee with a quote, a backslash or a newline could be stored or read back garbled without any test failing. I want at least one fixture cheque to carry an awkward payee. The checks that already compare history values against what was written will then fail if escaping or unescaping goes wrong.

The smallest route is to give `pending` an optional payee parameter that defaults to "ABC Traders". The calls that don't pass one keep their current payee and their assertions stay valid. In `init`, I'll give cheque 000101, the one that is printed and then voided, the payee `Asha "Ltd" \ Co` followed by a newline and "Second line". That single value covers quotes, a backslash and a line break, and it goes through several register changes. The name is also distinct from the others, so a mismatch is easy to spot. Assertions that read 000101's payee, or expect "ABC Traders" for it, still need a look. They should compare against this exact string on both SQLite and Postgres, since `onServer` marks where the backends differ.